Two test files each define their own private helper for catching a wxMessageDialog during a test and recording its message, caption and style. One is for the print error box and one is for the about box, and they are near copies of each other. Tests that want to check a message box should share one helper in the test utilities, so new tests don't copy it a third time and the helpers can't drift apart.

The print tests have a Box struct and an ExpectBox class derived from wxExpectModalBase<wxMessageDialog, ExpectBox>. Its OnInvoked copies GetMessage, GetTitle and GetMessageDialogStyle into the struct and returns wxID_OK. The preferences tests have AboutSeen and ExpectAbout, which do the same thing but also record GetParent. The parent field is the only real difference. So the shared record, vt::SeenBox, should be a superset: message, caption, style and parent. The shared expectation, vt::ExpectBox, fills all four and still answers wxID_OK, so both dialogs are dismissed the same way as before. Keeping the name ExpectBox in the vt namespace means the print test barely changes. The about test switches from its own types to the shared ones.

The shared type needs to live in the common test helper header next to vt::SendMenu, and I still need to check which header that is. Both local definitions go away, along with the anonymous namespace wrapping the about helper. The existing assertions are the check here: caption "Previewing" and the expected message for the empty-text print, and the four-line split for the about box. If they still pass through wxTEST_DIALOG, every field is still being captured correctly.